Creating the debug interceptor at start-up reads the whole map file named after the executable right away. That delays the program's window, and in most runs no exception is ever reported, so the map is never used. The map should be read only the first time something needs it: a lookup, a report or a trace, or a query of the reader's file name or loaded state. A map that is missing or cannot be read should still be ignored silently. A file loaded explicitly before that first use should take precedence.

Today the TVEKDebug constructor works out the map name with MapFileNameFor and returns if the file is not there. Otherwise it calls MapFile->SetFileName right away inside a try/catch, so a map that fails to load is swallowed. SetFileName throws EMapFileException when the file does not exist and otherwise clears the reader and loads it. All of the parsing cost therefore lands during start-up. I want the reader to remember the name and read the file only on first use. Making the constructor itself lazy would not help, because the reader is queried from several places.

My plan is to store the name in a mutable FPending and add a private const LoadPending. It swaps the name out before acting, so the load is attempted only once. It then calls SetFileName through a const_cast, which is acceptable because the reader is never created const, and it catches everything so a failure is silent. LoadPending has to run at every entry point that depends on loaded state: Lookup, LookupOffset, and the header's FileName and Loaded. That is why LoadPending is const: those two accessors already are. SetFileName and LoadFromText clear FPending first, so an explicit load replaces the pending one. The SetFileName call made from inside LoadPending also clears it, which is harmless because the name has already been swapped out. The constructor keeps its FileExists check, and the header comments for TVEKDebug and VEKDebugger need updating to match.

Tests should show that the file is read as it exists at first use and not when the load is requested. Each of the four entry points should trigger that read, and later changes to the file on disk should not be picked up. A missing file or an invalid one should leave the reader unloaded, with an empty FileName and "<Unknown>" after a lookup. SetFileName or LoadFromText called before first use should override the pending load.